The settings editor bench writes out its whole main() by hand. That covers switching public trackers off, setting the application names, and turning a thrown Failure into an error line, usage text and exit code 1. This repeats what the shared headless-bench entry does. The two copies can drift apart. The window bench should behave the same as the headless benches without repeating that code.

Today main() sets VARMEL_NO_PUBLIC_TRACKERS, builds a QGuiApplication, sets the organization and application names to "VarmelApp", and calls run inside a try. On a Failure it prints "error %s", prints usage when there are fewer than two arguments, and returns 1. The shared runHeadlessBench does the same steps, but it builds a QCoreApplication, so this bench cannot use it. I'll make the application type a template parameter of a general runBench. runHeadlessBench then forwards to it with QCoreApplication, so its existing callers keep working unchanged.

Order matters here. XDG_RUNTIME_DIR and the OpenGL graphics API must be set before the application object exists. The QTemporaryDir runtime must also outlive the app. Both still happen in main before runBench is called, and the directory lives until runBench returns, so they stay correct. run is a plain function, so I pass a small lambda around it. A test should confirm that the exit codes and error output are unchanged.